When a query runs over fixed-size rows, every read goes through a batch read that copies each row into a freshly built two-dimensional array. The memory store keeps each value in its own allocation, so rows that are read together sit scattered in memory. Queries read a list's postings and vectors in a predictable order, and today that costs a cache miss per row and a full copy per request. We want fixed-row reads to hand rows to the caller without an extra copy wherever the store already holds them contiguously. We also want ingest to be able to tell a store which order its rows will be read in, so the store can lay them out for that order. Stored contents and read results must stay the same.

Right now the Keystore interface has one way to read fixed-size rows: BatchGetItemsImpl. The public BatchGetItems wrapper sends it to the cache when CacheServes says so, and to the back-end otherwise. The result is always a vorlix::Array2D that the store fills row by row. Nothing lets a caller describe the order it will read keys in, so an in-memory store has no signal for arranging them, and no path exists for a reader to look at rows in place.

I am adding two virtual hooks. The first, VisitRowsImpl, hands rows to a RowSpanVisitor as consecutive spans. A span gives the begin position, the row count, a pointer and the width. A store that holds a run of keys contiguously can then pass its own memory, valid only for the duration of the call. The second, ArrangeRowsImpl, asks a store to place the rows of the given keys side by side in that order. Both get defaults in the base class so existing stores keep working. VisitRowsImpl falls back to BatchGetItemsImpl and visits everything as a single span, and ArrangeRowsImpl does nothing. A callback is better than returning a view type, because the store controls how long its pointers live, which matters when shard locks must be held for the duration of the read. The public VisitRows follows the same cache-or-back-end routing as BatchGetItems. ArrangeRows applies to the back-end first and then the cache, so both stay in step.

Edge cases. A key that is missing gets zeros, and so does a value with the wrong size, exactly as in BatchGetItemsImpl. An empty result must not call the visitor at all. Arrange ignores missing keys and must never change what is stored. The errors from VisitRows, such as the value size being unset, have to match the batch read's errors. Together the spans must cover every key exactly once and in key order.

Other code also needs changes. The memory store will get a real arena-backed implementation. Ingest will call ArrangeRows once per store, with the keys ordered list by list in counter order. The header needs <functional> for the visitor alias. Tests should check that, across stores, the concatenated spans from VisitRows equal BatchGetItems byte for byte, both before and after ArrangeRows. They should also check that ArrangeRows leaves values unchanged, and that the cache routing behaves the same as BatchGetItems.